A ticket save can still write figures the screen worked out from records that other workstations changed in the meantime. If the commodity price-change setting is switched elsewhere, if the commodity's cost now moves far enough to need verification, or if the vendor's checkoff rate changes, the ticket goes through with the old figures. A cost refusal also re-reads the ticket's commodity even when stock goes into a different inventory commodity. In each of these cases the save should write nothing, tell the clerk what changed, and show current figures. The clerk then works the cost out again, or saves again with the new checkoff.

Today `SaveTicket` fills the save request with the price, `verified_from_` and the other figures, then switches on the outcome. The only "figures went stale" case it knows is `CostChanged`, which goes to `RefuseCostChanged`. That shows a fixed message, closes the files, clears `held_checked_` and `verified_from_`, and re-reads the commodity with `ReadTicketCommodity` before putting focus on the invoice field. The screen also depends on other things it read before the save takes its holds. One is the price-lock flag, which another workstation's Alter Price can switch. Another is the commodity record an unverified cost check was made against. The third is the vendor's checkoff rate. None of these is checked again, so a save can store a cost or checkoff nobody would have accepted.

The save side will re-check these figures against the records as they stand after the holds, and return three new outcomes: `CostToVerify`, `PriceSettingChanged` and `CheckoffChanged`. For that it needs the flag the screen computed with, so the request carries `prices_change` taken from `cur.PriceLockFlag == "Y"`. I considered re-reading everything on the screen before sending, but that leaves the same race between the read and the write. The check belongs after the holds, and the screen's job is only to react to the outcome.

The three cost-related refusals share their follow-up: tell the clerk, close the files, drop the verification state, re-read the commodity and send focus to the invoice field, whose leaving re-runs the cost check. So I am turning `RefuseCostChanged` into `AskCostAgain`, which takes the prompt and title. Each case gets its own wording, and all of them say nothing was written. For a price-setting switch the save side hands back the stored flag, so the screen also updates `lblAlter` with the matching caption. That caption should come from one helper, `PriceChangeCaption`, shared with `AlterPrice`, so the two texts cannot drift apart. The re-read must be of the inventory commodity, the one the cost is stored against. If `txtCinv` finds no slot or the same slot as `txtComm`, that is the ticket's commodity, read with its dockage tables. Otherwise it is the inventory commodity, read without them. This needs a `ReadCommodity(slot, with_dockage, field)` that does the reading `ReadTicketCommodity` does today, and that still needs writing in the screen's commodity code.

A checkoff change is different: the cost is fine and only the checkoff is stale. `RefuseCheckoffChanged` works the checkoff out again from the vendor as the screen now holds it, refreshes the net to the supplier, and names the new checkoff in the message. It then puts focus on Save, since one more save stores it. Working the checkoff out must not move focus, hence a separate `WorkOutCheckoff`. It leaves `verified_from_` alone, because a verified cost is still valid.

Tests should pin down several things. Each new outcome leaves no record written. After a flag switch, `cur.PriceLockFlag` and `lblAlter` match the stored flag. After a cost refusal, the commodity re-read is the inventory one when `txtCinv` names a different commodity, and the ticket's own commodity when it is blank or the same. After a checkoff refusal, `txtCheck` and the net show the new rate, focus is on Save, and a second save goes through with that checkoff.